The launcher's Update menu item is disabled today, and the Miravel button is disabled too. Both should work. Update should open the update check window, and each use should run a fresh check rather than reuse stale state. A "--smoke" start should also fail whenever the start has something to report, printing it on standard error instead of waiting on a dialog.

Program owns every window in windows_, which is built once in creation order, and launcher_ gets its targets wired up in the constructor. The update window doesn't fit that pattern. It should exist only while a check is showing, and it should be destroyed when it closes, so the next click starts from scratch. If I put it in windows_, one instance would live for the whole program and keep whatever state the last check left behind. So Program needs a member that holds the current update window without owning it. A QPointer<TVerForm> does this: it goes null on its own once the window deletes itself on close, and showUpdate creates a new window only when the pointer is null. The destructor still has to delete a window that is open at exit, and deleting through a null QPointer is harmless.

The header needs <QPointer> and a forward declaration of TVerForm. The comment on RunProgram also has to change, because a smoke start now exits 1 when the start had anything to say. A test should point the update base at a local server, click Update, and check that the window appears and reports its status. It should then close the window, confirm the pointer went null, and click again to see a second request.